On the DVB-S/S2 input page, a frequency or LNB text that is too long refuses the whole row, so nothing is written. The page should instead report "Frequency error,over maximum!" once for each such field, take the field as 0 and carry on with the rest of the row. A symbol rate above 65.535 Msym/s should still refuse the row. The other tuner input pages should keep refusing as they do now.

Today TakeTunerRow reads the head and runs a take lambda on each number text. The text counts as taken when it still shows the received value or when ParseTunerThousandths accepts it. When the frequency or LNB take fails, the function returns kFrequencyOverMaximumText, and a symbol rate over UINT16_MAX is refused. That behaviour suits the 8x tuner page, but the DVB-S page needs softer handling. I will turn the body into an internal TakeRow that takes an optional vector for the over-maximum reports. TakeTunerRow passes null and keeps the old refusals. TakeDvbsRow passes the vector and sits in the header beside TakeTunerRow, so the DVB-S logic can gather messages into step.messages. With the vector present, a text that ParseDecimalTimes1000Checked does not accept cleanly is reported and set to 0, and the symbol bound still refuses the row. I also move the read and write command bytes, 0x70 and 0x71, into named constants in the header so both page logics can share them.

A field set to 0 probably leaves an empty record, and the empty-record check in BuildWrite should then refuse it. A test should pin three things: the message is reported once per oversized field, a symbol rate over 65.535 still refuses the row, and the 8x page path is unchanged.